A state chunk holding a processing instruction followed by text inside an element, such as "<r><?pi?>text</r>", makes JUCE's XML parser loop for ever, so restoring plug-in state hangs. The nesting check that runs before parsing should reject such text so the parser never sees it.

Right now the pre-parse walk behind measureNestingDepth treats "<?" like a comment: it skips past the closing "?>" and carries on, wherever the instruction sits. Inside an element JUCE's parser skips the instruction, finds text, steps back to read that text from before the instruction, and lands on the same "<" again, so it never finishes. Skipping the instruction in my own walk is therefore wrong there. I could try to model what the parser does and allow instructions when no text follows. But the plug-in never writes an instruction inside an element, so the walk should simply return false when it meets "<?" at that point. An instruction before the root stays skipped as before, and the header comment should say so and list an instruction inside an element among the -1 cases.

Tests should pin "<r><?pi?>text</r>" in two places. In XmlUtilities, measureNestingDepth on it must return -1. In the StateChunk hostile-chunk cases, restoring a chunk with it must change nothing and still count as restored, with no hang.